When the main window is closed while a screen is still being built asynchronously in the background, the QML engine emits complaints during shutdown. Closing the window should be quiet and orderly: any screen still under construction should be completed before the window goes away.

Right now the MainWindow destructor is defaulted, so m_engine is torn down along with whatever it is still incubating. If a screen is mid-way through asynchronous creation at that moment, the engine probably reports it while being destroyed. Nothing in the window drains pending work before shutdown.

I want the destructor to ask m_engine for its QQmlIncubationController. If there is one, it should call incubateFor(100) in a loop until incubatingObjectCount() drops to zero, which finishes the pending objects instead of abandoning them. I need to include QQmlIncubationController for that. The null check matters because an engine may have no controller set, and then there is nothing to drain. I prefer this over clearing or cancelling incubators elsewhere because the destructor is the single place every shutdown path reaches. A test should close the window while an asynchronous load is still pending and check that it tears down without engine warnings and without hanging.